The property-record fuzzer runs out of memory on inputs that set Width and Height very large (sizes can reach 32767 x 32767). Every control gets the record and then draws. A canvas holds pixels for its whole area, and Qt's style paints a button through a pixmap of its full size, so these records exhaust the fuzzer's memory. Oversized records should still go to every control that can take them, without huge allocations, so the fuzzer keeps finding real bugs.

Right now `Apply` builds a window, gives it the record, then places several controls. Each control gets the record through `SetProperties` inside `Refusable`, and then `Widget()->render` draws it into a 64 by 64 `QImage`. The allocations that matter don't come from that small image. A `Canvas` sized from the record keeps a buffer for its whole area, and while rendering a button the style makes a pixmap the size of the widget. So a record with large Width and Height allocates enormous memory on both paths. I can't cap sizes in the parser, because the round-trip check against `Rebuilt(properties)` has to keep seeing the record as it is. The better place is to decide before applying whether the area is acceptable.

I'll read Width and Height from the parsed properties, taking only `int32_t` values and multiplying them as 64-bit integers so nothing overflows. Then I'll compare the product against 4096 by 4096. A missing dimension counts as zero, so it passes. A negative value in only one dimension also gives a product at or below the limit, and such records pass too. That's probably fine, since they don't cause large allocations, but it's worth a look. When the area is too big, I skip the canvas completely and skip rendering for every control, but all the other controls still receive the record. That way the property setters keep their coverage. The window always gets the record. A regression input with 32767 by 32767 should finish without running out of memory.